When two windows or two users open the same report data file, one can save over the other's work without any warning. Saving should not silently replace a data file that someone else holds or that changed on disk after we read it. Opening should claim the file, and saving should confirm before replacing it.

Today saveFile works out the names from the chosen path with saveNamesFor, sets site.fileName and writes the data and the backup without any check. readDataFileQuietly reads site.fileName with plain readTextLines. Nothing records who holds the file or what was read, so a second window can open the same .poo and overwrite it. I want a per-site guard, site.fileGuard, that owns this. On reading it takes the lock and reads the lines, and it may ask through m_editor.dialogs(). Before a save, mayReplace decides whether names.dataFile can be replaced, which may also involve a question. After a successful write it records the written bytes. That is better than scattering lock calls through the file operations.

The guard goes in before site.fileName changes, so a refusal leaves the site as it was. The tests need updates. Directory listings in the save tests should filter to *.poo and *.bak, and there should be a check that exactly one hidden .lock file sits beside the data file. A test where one window saves and a second opens the same file has to release the first guard, because otherwise the lock blocks the second window.